The calculator tests open many scenarios with two short setup calls on separate lines, such as adding example points and then opening a calculator. Those pairs should read as one step, the way the tests already join press-and-confirm pairs. That keeps scenarios compact and consistent across test files.

In VolumeFlowAtAPointBecomesTheCalculatorsMassFlow, AddExamplePoints(1) and OpenCalculator("mnuOptProcHeat") sit on two lines. The very next line already joins CalcPress("cmdHeatFlowCalc") and CalcPress("cmdHeatFlowOK") with the comma operator. I plan to use the same form for the setup pair, so the test reads as a short run of scripted steps. The comma operator evaluates left to right, so the points still exist before the calculator opens. Both calls are used as plain statements, and their return values are not used. I keep the "13.68 ft3/lb" comment on the joined line, since it still describes point 1.

The same tidying applies to the heat/cool tests, the metric-units test and the frames-and-closing test. There I join pairs like Trigger plus Heat, CalcTrigger("mnuFileExit") plus OpenCalculator, and setting ProcessDataPresent plus Window().close(). No behaviour changes, so nothing new needs testing. The existing assertions should pass exactly as they do now.